After a full removal ends in success, the finished page says only that the driver was uninstalled. It says nothing about the printer's web-services device package, which the removal deliberately leaves in Windows. Users then find a leftover package and have no explanation for it. The finished page should say that this package stays, and why.

Today Cdlg_UnistallComplete::OnInitDialog sets the page texts. When m_nRemovalResult is 2 and a stays reason exists, it replaces the text with that reason. A success only gets the stock thank-you. The removal now keeps every package-list INF entry whose text holds "EWS", and KeptDevicePackageInfs returns those entries. So on a full removal (m_bRemoveAll) that succeeds (result 1) with a non-empty kept list, I add the kept-package explanation after the success text already in m_ctlText, joined by a space. I read back what the control shows rather than reloading the string, so I keep whatever texts SetControlTexts placed there.

I do this only on result 1. A result of 2 already shows its own reason, and a partial removal is not in scope. The kept string comes from kDevicePackageStaysString through FilledResString. If that resource is empty, I leave the text alone. This file needs the InstallPaths.h include. Tests should pin the exact combined sentence for a configuration with an EWS entry. They should also check that the combined text still fits control 1048 in every language library.